Triangles whose screen position is not finite should be dropped instead of reaching the rasterizer. Today a pre-transformed vertex with NaN or infinite x or y goes through the winding test and on into triangle setup. The same can happen to a clipped polygon whose projected corners come out non-finite, and to the quad fast path. The winding and snapping code assumes finite inputs, so such input can give undefined conversions or draw garbage. The wanted result is that these triangles are skipped, while every other triangle in the same draw still renders.

Winding clamps each coordinate to ±16384 and then snaps it with SnapPos. Clamping handles infinity, but that only turns it into an arbitrary edge value. The triangle then passes with a made-up area, and DrawTriangle still gets the unclamped infinite vertex. For NaN, std::clamp returns the NaN unchanged, so SnapPos converts a NaN to an integer, which is undefined. There are three places that call Winding on screen vertices: the pre-transformed path in the triangle routine, the clipped path after Project, and the rectangle fast path that fills q[]. None of them checks x and y first. The existing Finite helper checks ClipVertex fields before clipping, but the projection can probably still overflow, for example for a very small w.

I'll add a small FiniteXY check on draster::Vertex and make finiteness a precondition of Winding, noted in its comment. Putting the check inside Winding would not help, because its callers would still hand the vertex to DrawTriangle. The pre-transformed path refuses the triangle outright. The clipped path returns as soon as any projected vertex of the polygon is non-finite, since the polygon is fanned from out[0] and one bad corner ruins every piece of it. The rectangle path returns false, which I expect sends the primitives down the general path, where the same check then drops them. Only x and y matter here; other attributes such as depth and uv are a separate concern.

Tests should cover a pre-transformed triangle with a NaN x and one with an infinite y, each drawing nothing without faulting while a neighbouring valid triangle in the same call still draws. A quad made of two triangles with one NaN corner should be checked the same way. A clipped triangle whose projection overflows should be dropped.